The block solver for inbreeding keeps two full sets of W lanes per reduced index: one for the backward pass and one for the forward pass. On large pedigrees that doubles its working memory. The dense forward path also depends on `gnu::target_clones` function multiversioning, which is probably not available on every toolchain and platform we build on. I want the block solver back to a single set of lanes per reduced index, with no multiversioning. Results must stay correct across successive blocks, whichever mix of dense and sparse forward passes the blocks take.

Today `BlockSolver` seeds a 1 into `b_` at each family's `f.s` and runs the backward pass over `b_` with `BlockBackwardStep`. Every drained row goes into `touched_`. The forward pass then writes `w_` row by row from `b_` and from the parents' rows already in `w_`. In the dense case it does this through `RewriteForwardRows` over rows 1..top. In the sparse case it uses `RewriteForwardRow` per drained row. Because each row of `w_` is rewritten whole, `w_` is never cleared, and only the touched rows of `b_` are zeroed after `Assign`. That design needs two vectors of size `parents.size() * W`. It also carries a `memcpy`-based lane kernel with a `target_clones("avx2", "default")` attribute that is dropped under clang.

My plan is to collapse the two buffers into `w_` and work in place. The backward pass runs on `w_`. The forward pass uses the existing `BlockForwardPass` for the dense case and `BlockForwardStep` for the sparse one. The in-place step reads row k, which still holds its backward value, then adds half of each parent's row. Parents have lower indices, so their rows are already final. This matches what the rewrite computed from `b_`, as long as every row the forward pass reads but the backward pass did not reach is zero. I can then delete `RewriteForwardRow`, `RewriteForwardRows`, the clones macro and the `<cstring>` include.

The price is that `w_` is no longer self-cleaning, so I need a `Clear` step that runs after `Assign`, never before, because `Assign` reads the final rows. The dense path dirties every row from 1 to top. I record the largest such top in `denseEnd_` and zero rows 1..`denseEnd_` in one contiguous fill. The sparse path dirties only the rows it drains, so those go into `touched_` alongside the backward rows and are zeroed individually. Zeroing a row twice when it sits in both sets is harmless. Row 0 must stay zero because it stands for an unknown parent. The fill therefore starts at offset W, and neither pass writes row 0, since parents are inserted only when they are nonzero. When a block takes only the sparse path, `denseEnd_` is 0 and the contiguous fill range is empty.

I prefer this to keeping two buffers and merely dropping the clones attribute. The memory doubling is the main cost, and the only reason for the second buffer was to skip clearing. The dense clear is a plain fill over the same range the dense forward pass already sweeps, so it adds a second linear pass but no new asymptotic cost. Sparse blocks still clear sparsely.

The work counters keep their meaning. `forwardRows` still grows by top on the dense path and by one per drained row on the sparse path, and `blocks` is unchanged. The old comment said the rewrite used the same operations in the same order as `BlockForwardStep`, without contraction. I still need to check that `BlockForwardStep` and `BlockForwardPass` really do the same, so that results stay bit-identical to the column solver.

Tests should run many blocks in a row through one `BlockSolver`, with `denseRecheck` set so that dense and sparse forward passes alternate. Every block's coefficients should then match `ColumnSolver`. That pins down leftover state from a previous block, above all a dense block followed by a sparse one that reads rows below the old top. I would include families whose mates have unknown parents, to confirm row 0 stays zero, and a block with fewer than W families.